Header comments across the storage and UI code give failure results as bare numbers such as 15, 26, 27 or 53. A reader has to look those up in the err namespace to know what they mean. If a string-table id ever moves, the comments drift silently. The comments should name the error the way the code does, for example err::readData or err::recordNotFound. That makes each function's contract readable at a glance and keeps it tied to the definitions.

Right now, the comments on checkCriteria, markRecords and findKey say "53", "15", "27", "28" and "26". These are the string-table ids of the messages: "Internal error", "Error reading data", "Memory allocation error", "You must select a sort order before searching" and "Record not found". The named constants already exist in err as internal, readData, memory, noSortOrder and recordNotFound. I am also moving the ErrorCode alias and the err namespace out of the shared types header into a header of their own, storage/error_code.h, which the types header then includes, so every place can use those names. Each number maps one-to-one to a constant, so only the wording of the comments changes. The declarations and behaviour stay exactly as they are.

I will not restate the meaning in English, such as "read error", next to the number. The code itself returns err:: names, so the comments should use the same vocabulary, and searching for a constant then finds its documented uses too. One thing to watch is longer lines. The markRecords paragraph needs rewrapping so it stays readable. The findKey line runs long, but I will leave it. The same replacement applies to the sibling headers covering search, allocation, relinking, the positioned reads and writes, locateKey, readLayout, makeExportCopy and the structure checks. No test is needed beyond a build that still compiles after the include move.